The function that writes a run of consecutive data records, encodeLines, keeps its position in the output as four loose locals. The buffer pointer, address, data pointer and lines left are all moved forward by a lambda that changes them through reference capture. Every kernel call site has to hand the parameters in one by one, and it is easy to miss that they drift as the run goes on. I want that running state bundled so the dispatch loops read plainly. The output, the checksum returned and the path each kernel takes must not change.

Today encodeLines takes p, address, data, count and lines, copies lines into a local left, and defines a lambda step that captures everything by reference. For n lines it bumps p by n times dataLineLength(count), address by n times count, data by n times count, and takes n off left. The loops then mutate the function's own parameters through that lambda. With kernels enabled there are three of them: for count 1, an aligning loop of single lines until address is a multiple of E::onesAtOnce, then blocks of onesAtOnce through E::ones; for count equal to maxDataBytes, pairs through E::pairOf16. A final loop finishes the rest one line at a time through E::line. The logic is fine. What bothers me is that the state is scattered and the mutation is hidden.

I'll pull the state into a small Cursor struct with p, address, data, count and left, and an advance(lines) member that does exactly what step does. I keep count inside it because the per-line length and the strides depend on it. I considered leaving the lambda and only renaming things, but a named type makes it explicit which values move together. It also lets another encoder reuse the same bookkeeping later. The loops will read at.p, at.address, at.data and at.left. The count argument can still come from the parameter, since it never changes. The cast of lines to uint32_t in the address step has to stay, because uint32_t arithmetic wraps and the overflow behaviour must be preserved.

The edge cases carry over unchanged. When lines is zero no kernel runs and checksum stays 0. A single-byte run that never reaches alignment is written entirely by the aligning loop. A run of maxDataBytes-byte lines with an odd line count ends with one E::line call. A test should compare kernel output against the portable encoder, byte for byte and checksum for checksum. It should cover unaligned start addresses, odd line counts, and zero lines.